Today the version can only be produced as the fixed "Major.Middle.Minor" text, and nothing includes the build number. Callers that need other layouts, such as a packed "2.090034361" or "v2.09.003 (4361)", have to assemble the pieces themselves. A templated formatter covering all four parts is wanted.

The header offers VersionNumber and VersionText, and both take a VersionParts that defaults to AppVersion(). VersionText renders only the fixed "Major.Middle.Minor" shape, e.g. "2.09.003", so the build part never appears, and every other layout means hand-padding numbers at the call site. Rather than adding one more fixed-shape function per caller, I'll add FormatVersion(templateText, v = AppVersion()). It replaces every occurrence of the words Major, Middle, Minor and Build in the template: Major unpadded, Middle with "%2.2d", Minor with "%3.3d" and Build with "%4.4d". Taking std::string_view means I need the <string_view> include.

Edge cases: a name can appear more than once, zero parts still get padded ("0.00"), and a template with no names comes back unchanged. Substitution has to be a single left-to-right scan, so that digits already written never get re-matched. Tests should cover adjacent names, repeats, zeros, no names, and the AppVersion() default.